Closing the game window does not end the game cleanly. The window and its drawing surface vanish at once, yet the frame that is still running and the game's exit script go on drawing into them. Ctrl-C and SIGTERM should end the game the same normal way a closed window does. Losing the X display connection should end the process at once with one clear line, not hang. A player who closes the window while a script error box is open wants the game to end, not another try of a script that may fail again.

Today `SdlWindow::Destroy` calls `SDL_DestroyWindow` and nulls `mWindow`, and the destructor calls it as well. `MainWindowC::WindowProcedure` calls `Destroy` on `kClose` and then posts quit. The GL device draws into that window, so destroying it also takes the GL context. The rest of the frame, and then `lua.Exit()` with the game's ScriptExit, still draw and present after that. That is the fault behind the close problem: the surface goes away while code still uses it.

I want the window to leave the screen and keep its surface. I'll replace `Destroy` on the interface with `Close`, which calls `SDL_HideWindow` and sets a new `mClosed` flag. `Show` must respect that flag, or a later show would bring the window back. The real `SDL_DestroyWindow` moves into the destructor only. `MainWindowC`'s destructor stops destroying the window, because the platform object owns it. I'm not deferring the close to after shutdown, because the player should see the window disappear as soon as they close it. Hiding does that and costs nothing. The interface comments for `Exists` and `Native` need new wording, since a closed window now still exists.

For signals, SDL installs handlers today and turns SIGINT and SIGTERM into `SDL_QUIT`, which `PeekMessage` maps to `kQuit`. SDL's handlers only reach the game through its event queue. A terminal dialog blocked on stdin never sees one, and threads other than the main one can catch the signal too. The plan is a watcher started at the top of `main`, before any thread exists, with `SDL_HINT_NO_SIGNAL_HANDLERS` set to "1". `PeekMessage` then asks the interrupt module for a pending quit request next to `mQuitPosted`, and the `SDL_QUIT` case goes away. The terminal dialog marks itself open with a scope object, probably so the watcher knows a box is waiting. On EOF it ends through the same `EndNow` path instead of a bare `_exit`.

For the X display, Xlib's default IO error handler calls `exit()`, and the exit handlers then wait for replies on the dead connection with no end. I want to install our own handler, but only when SDL's current driver is "x11", and without linking Xlib myself. So I'll `dlopen` libX11.so.6 with `RTLD_NOLOAD`, look up `XSetIOErrorHandler`, and set a handler that calls `interrupt::EndNow` with one message and status 1. The `dlclose` afterwards is harmless, since SDL still holds its own reference. This runs right after a successful `SDL_CreateWindow`, when the driver is known to be loaded.

For the error box, `LuaUtilityC::ErrorMessageBox` needs to know whether the player closed the window while the dialog was up. It must not eat that event, because the normal loop still has to handle it. So `CloseRequested` pumps events and uses `SDL_PeepEvents` with `SDL_PEEKEVENT`, limited to window events, looking for `SDL_WINDOWEVENT_CLOSE` on our window ID. It reads at most 64 events, which is enough for a close that is waiting. It returns false once the window is already closed. The shutdown sequence after the main loop becomes a noreturn `ShutDown`, which Lua gets as its end-after-close callback.

For tests, the main-window test should expect `mClosed` true, the window not visible, and quit posted, instead of `mExists` false. The process tests should send SIGINT and SIGTERM through a new `Signal` on `GameProcess` and check that the game ends the normal way, with ScriptExit run and exit status 0. The fake windows used in tests also need `Close` and `CloseRequested`.